The Tipp-Center entry in the Auswertung window's menu does nothing today. It should open the tip center window, or bring it to the front if it is already open, the same way the other tool windows behave. Then users can reach the number and bank pools from the evaluation screen.

Right now BuildMenus in TFAuswertung wires up actions like actQuoten and actEingabe. Each handler creates its window only when the matching pointer in state_.windows is empty, and then calls bringUp on it. actTippCenter is never enabled or connected, so the tip center cannot be reached from here. I follow the existing pattern: I enable actTippCenter, and on trigger I construct FTippshow1 with state_ and this when state_.windows.tippshow is null, then call bringUp. That needs the tipcenter/FTippshow1.h include. I am assuming the constructor registers itself in state_.windows.tippshow, as TFGQuoten does, and clears it on close. I still need to confirm that in FTippshow1. Otherwise a second click would open a duplicate, or bringUp would get a dangling pointer.

Alongside this, I rename the NumberLook enum to PoolLook in the tip center state header and its tests. This is probably to avoid a name clash once the window code pulls that header in next to other headers. A test should check that LookOf still classifies bank, pool and plain numbers correctly. A UI check should confirm that a second trigger reuses the open window rather than creating a new one.